The installFirmware tests need to cover more ground than a mounted tmpfs card can give them. Today every test card is a tmpfs mount built by a shared helper in the update test fixture. That helper also writes a "5.917" version file and pulls in the mount sandbox for every includer. Some upcoming tests want a card that is just a plain folder in scratch, with a different version file and control over whether it is mounted at all. The shared fixture should be left with only images and catalogue records, so each test decides how its cards are made.

Right now the fixture header does three jobs. It builds firmware images, checksums and camera records, and it also owns card mounting: `mountCard` makes a directory under a `QTemporaryDir`, mounts tmpfs there through `MountSandbox`, and lays out the card with `makeCard` using a fixed "5.917\nORVA\n" version. It also keeps `writeFile` for the old image. That is why the header includes "mountsandbox.h" and `QTemporaryDir`. It forces every test to use a tmpfs card with that one version string, and it makes a plain, unmounted card clumsy to get.

The install test now needs unmounted cards, a different version text ("5.910") and its own handling of the old image. So I'm moving card creation into that test's own `card()` helper, which calls `mounts.mountTmpfs` only when asked and then `makeCard`. I'm taking `mountCard` and `writeFile` out of the fixture rather than adding more flags to `mountCard`. Adding flags would keep a mount dependency in a header whose job is data, not filesystems. The fixture keeps `firmwareImage`, `checksumOf`, `cameraRecord`, `fileBytes` and `filesIn`, and its header comment now speaks only of images and catalogue records. I'm also noting on `cameraRecord` that it describes a camera one version behind the catalogue. The test now includes mountsandbox.h and QTemporaryDir itself.

Any other test that included this fixture and relied on `mountCard`, `writeFile` or the transitive includes still needs a look. Once the helpers are gone, such a test will fail to compile. The install tests should still check what each outcome leaves on the card, for both mounted and plain cards, and that a card without an update folder gets no old image written.